When the desktop locale uses a comma as the decimal separator, converting a long double to its decimal digits and exponent breaks. Qt adopts the desktop locale, so the C library's formatting stops writing a '.' and the digit split comes out wrong. The conversion should give the same digits and exponent whatever locale the process runs under.

ToDecimal formats the value with snprintf and "%.17Le". It copies every character that is not '.' into Digits until it reaches 'e', then reads the exponent with atoi and adds one. The text printf writes depends on LC_NUMERIC, and Qt sets the process locale from the desktop. Under a comma locale the separator is ',', so the comma ends up in Digits. Setting the locale around the call would race with other threads and would fight Qt. std::to_chars with chars_format::scientific and precision 17 always writes '.', whatever the locale. I can also drop <cstdio> and use std::from_chars for the exponent in place of atoi, because atoi is locale-sensitive too.

to_chars prints an explicit sign on the exponent. I skip a leading '+' because from_chars accepts '-' but not '+'. The minus sign on the mantissa sets Negative and is left out of the digits. The long double overload of to_chars needs a standard library that provides it, so that still needs a look. A test should run under a comma locale such as de_DE and check that the Digits and Exponent of a negative value and of a value with a negative exponent match those under the C locale.